The streaming destination commands are declared in the command table but none of them does anything yet: test_stream, list_stream_presets, save_stream_preset, remember_stream_test, test_all_stream_presets and stream_key_status carry no handler, unlike start_stream, stop_stream and stream_stats. Users need to check an RTMP, RTMPS or WHIP address before going live, keep named presets with the last test result, retest them all at once, and see whether a stream key is set. A test must never publish anything. The commands should work under their existing names, arguments and result shapes.

In the table, start_stream, stop_stream and stream_stats each end with a route to a handler. The six destination entries stop at their name string and have no route. What the dispatcher does with a routeless entry still needs a look, but it probably answers with an error or "not implemented". Either way, a client can see these commands but cannot use them. Their signatures are already fixed: test_stream takes a url and returns Text. The three preset commands that change or retest presets return a StreamPreset record list, and stream_key_status answers with Text. Only the handlers are missing.

I will put the handlers in a new streaming destination_commands header and include it beside stream_commands. This keeps the preset and probe logic apart from the live-session code. Each entry gets a route to a function with the same name as the command. I will not touch the other fields: argument specs, FAILS or ANSWERS, SYNC, NONE, and the names such as kestro::capture::publish::stream_key_report. These entries stay NONE, unlike start_stream's SESSION | APP, so a test can run without an open session. The real work happens in the publish layer. There, probe_rtmp_url handles the RTMP handshake and connect, verify_rtmps_certificate runs ffmpeg with certificate checks under a time limit, rtmps_probe_result turns ffmpeg's output into a verdict, and probe_whip_url sends a fixed offer and then deletes the resource only when it has the same origin. The handlers should mostly pass the url through and format the result.

The RTMPS verdict has edge cases. Certificate markers fail the test even when the exit was clean. An ffmpeg exit with success, or "cannot read rtmp handshake", counts as reachable. Answer markers such as "end of file" or "stream not found" also count as reachable, unless the output says "cannot open connection tls://". Empty output gives the plain handshake sentence. For WHIP, the bearer key must never go to a Location on another origin.

Tests should cover each branch of rtmps_probe_result, including certificate markers together with exited_ok. They should also check same_origin and whip_resource_address with relative and absolute Locations. A test on the table should confirm that every streaming entry has a route.